The parts document exposes its band range twice: once through a range query that fills a lower and an upper index, and once through separate lower-band and upper-band accessors. Having two ways to read the same range invites them to drift, and callers cannot tell which one is authoritative. The separate accessors should go, so that the range query is the only public way to read the range. The parts SPL window tests still read the range through the old accessors and must keep checking the same values through the single remaining query.

Today the parts document class declares GetBandRange(lower, upper) and also two inline getters, GetLowerBand and GetUpperBand, which return lower_ and upper_ directly. Some tests in this file read the range through those getters: the ranking test compares the total and each part's contribution with BandMeanLevel over lo..hi, and the no-positive-weight test checks that every band is shown and that picking bands in the combo boxes narrows the range. Once the getters are removed from the header, these tests will not compile. Nearby tests already read the range through GetBandRange, so moving everything to that one query matches how the other list and dialog tests get it.

In the ranking test I replace the const pair with two ints set to 0 and let GetBandRange fill them. In the no-positive-weight test I start lo and hi at -1 rather than 0. That way the first check, that lo equals 0, fails if GetBandRange leaves its outputs untouched. After the combo changes I call GetBandRange again on the same variables and check 4 and 10, the same values the test expected before. I keep the assertions themselves as they were, so the expected behaviour stays the same and only the way the range is read changes.

Whether GetBandRange returns exactly what the getters did, lower_ and upper_, still needs a look. If it clamps the values or falls back when there are no bands, these tests will show that. Any other callers of the removed getters also need moving to the range query.